When a second launch passes documents to the running program, two things go wrong. File names that are not valid UTF-8 get mangled, so those files cannot be opened. Paths handed over before start-up has finished are not kept waiting in order with the command line's own documents. Both cases should deliver every document, with its exact name, in one ordered batch.

Right now main builds the document list from qtApp.arguments(). The hand-over socket writes each path with toUtf8 and reads it back with fromUtf8. A byte like 0xff in a file name is lost at each of those steps, so the path that arrives names no real file. Delivery has a second gap: the receiving side emits cheminsRecus as soon as a packet arrives, even during start-up. Each livrerApresDemarrage call also starts its own 50 ms timer, so early batches are never merged and their order is not guaranteed. I'll decode argv through platform::decodeName in a new cheminsArgv, and use encodeName/decodeName on both ends of the socket, so the raw bytes survive the round trip.

For ordering, I'll keep one pending list and one timer. Paths go out at once only when AinitProg is set and nothing is waiting. Otherwise they are appended to the list, and when start-up completes the whole list is emitted as a single batch. If DrapOkQuit is set first, the list is dropped. Socket arrivals will go through livrerApresDemarrage too. Tests should cover two things. First, a command-line path and a second-launch path sent during start-up come out together as one batch, in that order. Second, a name containing 0xff survives cheminsArgv and the socket, and encodes back to its original bytes.